Two test files each define their own override of the C library's `fwrite` so that a CPU ceiling can be passed when the console prints a given line. The copies differ: one matches a line by its start, the other only on an exact write. Because both define the same C symbol, the two tests probably cannot be linked into one program, and any fix has to be made twice. I want one shared way for a test to say "pass this ceiling when the console prints this line", usable by both tests, with both keeping their current expectations.

Today the phase-ceiling test keeps an atomic `gPassedAtLine` and a `gLinePassing` string, and defines `extern "C" fwrite`. That override reaches the real function through `dlsym(RTLD_NEXT, "fwrite")`. When armed, on a write to stdout with `size == 1` whose data begins with the armed line, it swaps the pointer to null and spends CPU through `Pass` until the ceiling reads passed. The export-entry test has a near copy with `gCeilingPassedAtLine` and `gLineThatPasses`. It fires only when `count` equals the line's length, and it calls `PassTheCeiling`, which pushes `gProcessCpuAheadNs` past the limit instead of spinning.

Two definitions of a global `fwrite` in one test program would collide. Even kept apart, each file restates the same dlsym plumbing and the same once-only arming, and the two disagree on how a line matches. I want the hook in one fixture, `tests/fixtures/CeilingAtConsoleLine.h`. It exposes `PassCeilingAtConsoleLine(ceiling, line, pass)` to arm it and `DisarmCeilingAtConsoleLine()` to clear it. The way the ceiling gets passed stays with the caller as a function taking `const CpuCeiling&`. I could have made the fixture always spin CPU the way the phase test does. But the export test deliberately jumps its clock through its `clock_gettime` hook, and that hook stays where it is, so a callback is the only shape that serves both. For that, `PassTheCeiling` changes from taking a pointer to taking a reference, and the writer hook dereferences `gCeilingPassedByTheWriter`. The phase test's `Pass` moves below the `using` declarations and shortens accordingly. Its comments now say what each hook does.

Matching needs a single rule. A prefix match covers the phase rows, and probably the export rows too, such as "Phase2" or "Processing Morph. -1". Still, I need to check that no earlier stdout write in those runs begins with the same text, because a prefix match would then fire early. The rest of the existing care stays: only stdout writes with element size 1 count, and an atomic exchange to null makes the hook fire once. The real `fwrite` is resolved once, so a sanitizer's interposer is still reached.

Disarming matters. Each row that passes its ceiling at a line arms the hook before `ConvertInProcess` and must disarm it afterwards. If the line is never printed, the next row or test must not inherit a stale pointer to a ceiling that has left scope. The phase test calls `DisarmCeilingAtConsoleLine()` right after the run, as it previously stored null. Rows without `passAt` keep calling `Pass` directly before the run. In the export test, the includes of `<dlfcn.h>`, `<cstring>` and `<atomic>` may still be needed for its remaining `clock_gettime` override and `gProcessCpuAheadNs`, so I leave those and drop only the phase test's now-unused headers.

The tests themselves are the check. Each phase row must still exit with code 1 and print its own "[Error] … past its ceiling of 0.001 s." line. The export rows that pass at a console line must still stop the key reduction and the shapes as before. This shows the shared hook fires at the same moment for both.